The shared dialog base class and the common entry controls now live in their own widgets namespace, separate from the form code. The about form still refers to the base class under its old place in taviro::ui, so it no longer builds. It should compile against the relocated class, with no change to how it behaves.

TTaviroAboutForm sits in taviro::ui. Its constructor passes the parent to TaviroDialog, and showEvent ends by forwarding to TaviroDialog::showEvent, both unqualified. Now that TaviroDialog is declared in taviro::widgets, neither name resolves from taviro::ui. The header's base-class clause already needs to say widgets::TaviroDialog. The source must match, in the mem-initializer and in the call inside showEvent.

I could add a using-declaration at the top of the file instead. I'll qualify each use explicitly, because the move, login and import forms are qualified the same way and the forms should stay consistent. A using-declaration would also hide where the base class lives. The body of showEvent stays as it is: on a non-spontaneous show it sets the producer text and centres on the parent widget. No test of the behaviour is needed. Building the target is the check, and it is probably worth opening the dialog once to confirm it still centres.